The detection benchmark can't handle the new BIG5-HKSCS encoding, so ICU's "Big5" answer counts as a miss for HKSCS samples. It also scores GBK samples detected as GB18030 as wrong, even though those samples contain GB18030 four-byte sequences. Both cases should be scored fairly.

The benchmark's icuFinds switch maps each TextEncoding to the name ICU's charset detector reports. Now that Big5Hkscs exists, it needs a case. ICU has no HKSCS of its own, so it reports "Big5", and I'll make Big5Hkscs fall through to the Big5 case. That way ICU is credited when it names the base charset.

In the main loop, a sample counts as right only when the detected encoding equals the source. The detector now reports GB18030 for GBK bytes that contain four-byte sequences. GBK samples hold those sequences wherever code page 936 lacks a character, so a GB18030 answer for a GBK sample is correct, not a miss. I'll accept it only in that direction. A GB18030 sample read as GBK should still count as wrong. I won't accept BIG5 for Big5Hkscs either, because telling the two apart is the point of the detection. A run should show GBK accuracy no longer dragged down by these answers.